Opening a pause file (".PSE") as an ordinary data file should work. It should read the data part, keep the iteration count stored in the file, and ignore the pause tail. Users and tools open these files directly, and the saved iteration count should survive that.

A test already checks that a data file with a pause tail appended reads as a plain data file: the field is not valid, the cell temperature is the 1e-10 initial value, and the boundary heat is 0. What I want to pin down now is what happens when ReadDatFile is handed the .PSE file itself. The header comment for ReadDatFile will say that a file named ".PSE" also gives its iteration count and that the rest of the pause file is not read. So the reader probably needs to pick up the count after the data section when the extension is .PSE, then stop before the pause tail.

I am extending the existing test rather than writing a new one, because it already builds `pse`. I'll read that file into a fresh Problem R and assert three things. The read succeeds, with the host logs shown on failure. IterCount equals 12345, the value the fixture writes. FieldValid stays false and CellTemp(1,1) is still 1e-10. Those last two prove the stored field was not loaded. The one edge case I want covered is that the count is taken without the field being taken.